When a mail file cannot be parsed, the mail extractor today returns the whole file as Latin-1 text. That text includes transport headers, signatures and base64 or other encoded body bytes, none of which a reader of the mail would ever see. Some real mails also fail to be recognised or parsed only because they start with a byte-order mark or with empty lines. Such mails should still be read as mail. A broken mail should give only the header fields a reader sees, with encoded words decoded, and still be reported as damaged. It should never give raw bytes.

When GMime fails to build a message, `extractMail` currently sets the text to `QString::fromLatin1(bytes)` and returns `Outcome::Damaged`. The rest of the extractor shows only what a reader of the mail sees: the fields in `ShownHeaders`, decoded bodies and attachment names. This fallback undoes that. It passes through Received lines, DKIM blobs and base64 body data. That text then gets matched and reported as if it were content, which is noise at best.

I want the fallback to give what a reader could make out of the header block and nothing else. To avoid a second copy of the header logic, I'll pull the per-field work out of `MailReader`'s header loop into a free `shownHeader` function. It checks `shown(name)`, decodes with `g_mime_utils_header_decode_text`, turns CR and LF into spaces, and simplifies the value. It appends "Name: value" with CR LF only when the value is non-empty. That last condition is a small change from the current loop, which writes a line even for an empty value. `shown` becomes a free function so both paths can use it. For the unparsable case, a small `headerBlockText` walks the lines itself. It strips a trailing CR, stops at the first empty line, joins folded continuation lines that start with space or tab, and splits each field at its first colon. Only fields with a non-empty name before the colon are kept. Lines without a colon, such as "Not a header", are therefore dropped quietly instead of aborting. I considered asking GMime to parse just the headers, but it is the parser that just failed. A hand walk is simple, and the `shown` filter limits what it can ever emit. To keep a huge malformed file from being split into lines wholesale, the walk looks only at the first 1 MiB.

The second problem is recognition. `isMail` scans from the start for field names, and `extractMail` hands the bytes to GMime unchanged. A file saved with a UTF-8 BOM or with leading blank lines either isn't taken for mail or doesn't parse. A `fromHeaders` helper will skip a leading EF BB BF and then any CR or LF bytes. Both `isMail` and `extractMail` will start from that point, so detection and extraction agree on where the headers begin. In `isMail` this happens before the 8192-byte head is taken, so the head window starts after the skipped bytes. I'm only skipping the BOM and line breaks. Skipping arbitrary whitespace could turn a folded line into a field start.

Some edge cases need care. A lone LF line ending works because the split is on '\n' and the CR is chopped only if present. A header that runs to the end of the file with no blank line still gets flushed after the loop. A continuation line before any field joins an empty field, so it is dropped unless it holds a colon after some text, in which case it is kept as a field of its own. `GString8` handles a null result from the decoder. A damaged extraction may now have empty text, for example when no shown field survives, and that is acceptable for a damaged mail.

The header comment in mailtext.h has to say the new behaviour: the shown fields of the header block, reported as damaged. Elsewhere the format table is gaining an "eml" extension for Mail, so "saved.eml" routes here. The Outlook message and binary workbook entries also come in alongside.

Tests should pin down two things. A well-formed multipart mail must show From/To/Cc/Subject/Date, the decoded body and the attachment name and content. It must not contain Received, DKIM, Authentication-Results or any base64 text. Then a BOM-prefixed mail, a blank-line-prefixed mail and one with a non-header line should each give From and Subject through `extractDocument` as "saved.eml", without base64 or Content-Type text.